The miner accepts several mistakes without a word and reports others poorly. A wallet still set to the example's YOUR_TALMIC_ADDRESS, a comma-joined backup pool list, and TLS options on a plain pool are taken as given. A malformed wallet, a rig id the wallet already overrides, or more threads than logical CPUs pass unremarked. A broken config file says only "not one JSON object", with no position. --version prints the banner as well. The miner should refuse the clear mistakes, warn on doubtful values, locate JSON errors by line and column, and print a bare version line.

Today the command-line tests pin a narrow surface. The usage text lists --stats-file, --no-color, --kernel and --config, with no log-file or color switch. --version prints kBanner and then "Ilvo Varnel TLM 1.1.0". A bad kernel name is checked only once the engine knows the processor, and the test finds that message in stdout. Config-file errors come after the banner and only say "not one JSON object". The help list in kOptions is compared in order, so any new option has to go into it where the usage text puts it. That means --log-file and --color sit next to --no-color.

The real problem is that the parser is too trusting. An example config copied unchanged leaves the wallet as YOUR_TALMIC_ADDRESS. The miner then mines to nowhere. I want that refused. On the command line the message names the base wallet, not the ".rig1" suffix. From a config file it tells the user which key in which file to edit. --tls-fingerprint and --tls-insecure mean nothing without a stratum+ssl pool. That holds even when only a plain primary and a plain backup are given, so that is an error naming the expected URL form. "--backup-pool a,b" looks like a list but is one malformed value, so the message asks for the option to be repeated.

Other values are odd but not fatal, and I keep them as warnings while still using the value. A wallet that is not 34 Base58 characters with a valid checksum may belong to a fork or a test pool. That covers both a spaced string and an address with a wrong last character. A --rig-id next to a wallet that already carries ".rigA" is ignored, and the warning says why. Threads above hardware_concurrency still run, but the warning explains they take turns. When the count came from the config file, it adds the same "(set by "threads" in config file …)" suffix the errors already use. I prefer warnings to refusal here because refusing would block setups that work today.

To test warnings without mining, I reuse the bad-kernel trick. Each case appends --no-color and a kernel name with an escaped C1 byte. The run then ends with exit 1 after all argument warnings are printed. I assert that stdout is exactly the banner, and that stderr up to "no kernel" equals the expected warnings in order. The kernel message, still escaped, moves to stderr. A good address with "-t 1" must give no warnings at all, which guards against false positives. The CPU count is computed the same way the test expects the miner to compute it, with max(1, hardware_concurrency).

JSON errors gain a line and column. The cases pin a trailing comma, a // comment, a missing comma after a non-ASCII value, a second object and an empty file. The positions are what the test expects: line 3 column 1, line 2 column 3, line 1 column 16, line 1 column 17, and line 1 column 1. The ü case fixes that columns count characters, not bytes. With --version these runs now expect no banner on stdout, matching the bare "ilvo-varnel-tlm 1.1.0" line. The placeholder-wallet config run, which has no --version, still expects the banner.

Elsewhere, the startup summary should say "1 thread" in the singular. The mining-session test that counts that log line needs its text updated to match. The parser changes themselves, the usage text and the version string live in the miner's option code, and that code still needs to be updated to match these expectations.